When the source is a database, the conversion reads it and writes the destination in strict turn, so fetch waits and write waits add up. The source should be read ahead while rows are written, without changing what ends up in the destination when a connection fails midway.

Right now PrepareConvert takes the source reader, may wrap it in the rows-selection window, and the writer pulls rows from it on the conversion thread. Every fetch round trip stalls the writer. I want a reader that fetches ahead on a thread of its own, sized by the source's fetch-row count. It goes under the rows window, so the window still sees rows in order. The header has to hold it as a member, readAhead_, reset with window_ at the start of each item. That needs a private ApplyReadAhead next to ApplyRowsSelection, plus an updated comment at the top of the header. The wrapper only applies to a database source that has a connection. If the destination writer shares that same connection, two threads would use it, so in that case the source is still read in turn with the writing.

The read-ahead thread also waits. Those waits must not drive the idle pump, which belongs to the conversion thread. So the stoppable-waits count becomes thread_local instead of a shared atomic.

Tests should check that a drop mid-fetch still keeps only whole committed transactions. The rows read before the drop must still be written first. This should hold with more than one amount of buffered rows, for example 2500 and 1200 rows kept 2000 and 1000.